The editor delegates and meta models still put a function's opening brace on its own line. The rest of the codebase is moving to attached braces and wrapped long declarations. Bring this delegate in line so the style is consistent and formatting churn stops showing up in unrelated reviews.

In MetaDictionaryDelegate, createEditor and setModelData both have a parameter list that wraps onto a second line, and the opening brace then sits alone on a third line. The same Allman-style habit appears in ZefMetaTypeDelegate, ZefBaseMetaModel and ZefMetaModel. Their one-line constructors with empty bodies spread across three lines for no reason. The wanted style attaches the brace to the closing parenthesis. It collapses empty bodies to {} and wraps declarations that run past the column limit, such as MetaItemTreeModel::index. Hand-editing a single file would drift again, so I'd rather apply the formatter's rules the same way across all the affected files.

This is purely whitespace, so behaviour must not change. The qobject_cast checks, the metaKindCode comparisons and the MetaButtonLineEdit::trimmedText path all stay as they are. No new test is needed. The existing build and tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty.